When a file loads, the background pass works out each line's parser state, but not the line's structure: brackets, blocks and fold points. The main thread then has to parse those lines again. The structure should come with the loaded states, so folding and bracket matching are ready at once.

Today TLoadStatePass only records states. TStructureSummaries::Add appends an entry for every line, even one with no structure, and returns its fold. For a text that has never been summed up before, an empty entry carries nothing, so I want a variant that skips lines whose entry is empty and that keep no events. I will pull the shared appending code into a private Put so that both variants use it. The pass takes a structure flag, points the parser's structure sink at its own builder, resets the builder before each line and sums the line up afterwards. Add's own behaviour stays as it is.

TakeLoadedStates can take fewer lines than the pass reached, for example when the encodings disagree and only the plain lines count. When lines + 1 < states.size(), the summaries from the cut line on must go, so those lines get parsed again. DropFrom erases only entries, not m_events, and I still need to check that Append and Take cope with the leftover events. After the states are taken, the summaries go into a TLineStructures pass, and StructureChanged fires only if something was taken. A test should check that brackets and folds exist right after loading, that an encoding cut drops structure beyond the cut, and that empty lines produce no entries.